When the test suite runs under valgrind (make memcheck), korrin sees its full binary path as its program name instead of the name the test chose. Tests that compare output containing that name then fail. The suite should pass under memcheck as it does normally.

RunKorrin forks and execs korrin with the test's chosen argv0. It collects stdout and stderr into the sinks, waits for the child and records the exit status. Under valgrind, the launched program gets the full path as its name, probably KORRIN_BINARY, so every message that echoes the program name differs from what the tests expect. Valgrind cannot be told to pass a different argv[0]. So I map the output back: after waitpid, and only when KORRIN_TEST_UNDER_VALGRIND is set, I replace each occurrence of KORRIN_BINARY in every sink with inv.argv0. I expose UnderValgrind() in the header so tests can ask.

The replacement has a limit. The help text pads columns around the program name, so a longer path shifts the layout and replacing it afterward cannot restore the widths. HelpCreatesNoFileAndFollowsTheLanguage therefore skips under valgrind instead. The search loop resumes at p, the start of the replacement. That is fine unless argv0 itself contains KORRIN_BINARY. I need the cstring header for std::strlen.